Picking the right title to add is guesswork today. For a name shared by several films, such as "Dune", `quorvel add` takes whatever single record the OMDb service returns first. There is no way, from the command line, to see the other candidates and their identifiers. I want a `matches TITLE` command that lists what the service finds: identifier, year, type and title, one per line, ten to a page. It should let me narrow the list by year, either with "Title (Year)" or `--year`, and page through it with `--page`. It should also offer JSON output. It must not need a usable collection folder, since it saves nothing.

The command line currently knows three commands: add, refresh and check. `RunCommandLine` rejects anything else as unknown. After the arguments pass `ArgumentsProblem`, it always calls `ReadCollection`. That reads the stored options and the service settings, then fails unless the saving path is an existing folder. `ArgumentsProblem` also parses `--delay` for every command except check. A new command without a delay option would therefore trip that parse, so I narrow the delay check to add and refresh explicitly instead of to "not check".

What is missing is a lookup that only asks the service and prints. The OMDb side is gaining a search query builder, `BuildOmdbSearchQuery`, which takes a page, and a `SplitTitleYear` helper for the "Title (Year)" form. The command line only needs to parse arguments, validate them and hand off to a `RunMatches` runner with the service settings and the console. A matches run writes nothing. It would be wrong to refuse it because the collection folder is missing. I still want the options file read, though, because the API key and address live there. So `ReadCollection` gets a `folderNeeded` flag. When the flag is false, the function returns the collection as soon as the options and service settings are read, before the folder test. An unreadable options file still fails with exit status 2.

The title may be given as several unquoted words. I join the positional arguments with a space and trim them with `TrimBlanksAndControls`, and a title that ends up empty is a bad argument. For `--year` I do not want a second set of bounds that could drift from the title form. So I wrap the value as "x (YEAR)" and accept it only if `SplitTitleYear` returns exactly that year back. This gives the same four-digit rule and the same range, from 1870 to next year, for both spellings. A value with a sign or stray spaces fails because the pattern wants four digits right inside the parentheses. `--page` defaults to "1" and must be an integer from 1 to `kOmdbLastSearchPage`. The help text says that limit is 100. A small `ParsePage` helper returns an optional, so the validation and the call site share it. At the call site, `value_or(1)` is only a fallback, since the value has already been checked.

How a year in the title combines with `--year` when both are given depends on `RunMatches`, and I still need to look at that. The help text only says each one asks for a year. `--json` is reused from the existing option.

Some text has to change along with this. The command summary gains a matches entry. The top-level positional description now reads "add, refresh, matches or check". The exit-status text notes that matches returns 1 when nothing is found, while 2 and 3 keep their meanings.

Tests should pin down the following. `matches` with no title, or only blanks, exits with 2. `--year 1869`, a year past next year, or a non-number is rejected with the year message. `--page 0`, `--page 101` and `--page x` are rejected with the page message. Unquoted words are joined into one title. Matches runs when the saving path is not a folder, but still fails on unreadable options. Add and refresh still reject a bad `--delay`.